The source files follow no single layout. Line wrapping, continuation indentation, brace placement and one-line function bodies differ from file to file and within files, so every edit brings whitespace churn into review. I want the whole tree to have one consistent format that the project's formatter reproduces exactly, with no change in behaviour or in any user-visible text.

In this file, `WriteChannelFile` and `LinesNotLoadedMessage` wrap their parameter lists early and align the continuation under the opening parenthesis, even though each signature fits on one line at the wider limit the other files now use. The multi-line `return` expressions in `SaveFailedMessage` and `LinesNotLoadedMessage` align their continuation lines under the first operand after `return`. Elsewhere the code uses a plain four-space continuation indent. This is hand formatting that the formatter would not produce. The declarations in the header are wrapped the same way, so they need the same treatment to keep declaration and definition easy to compare.

I am running the formatter over every file instead of fixing these few spots by hand. A partial cleanup would drift again, and editors would keep reformatting whatever they touch. The one thing to check closely is that the string literals in the message functions keep the same contents: the wording, the escaped quotes and the "\n\n" must be identical, because the message boxes show them to the user. Only the breaks between concatenated pieces move. Any existing tests of these message texts and of file reading and writing should pass unchanged. Running the formatter a second time should change nothing.